Two engine tests depend on wall-clock luck or take too long. The free-seed test sleeps a few milliseconds between two renders and expects the seeds to differ. It never checks where the seed comes from, and on a busy or coarse clock the sleep proves nothing about whether the clock moved. The start/pause/resume/stop stress test runs 100 cycles with eight workers in one test, which is heavy under ThreadSanitizer. I want both tests to be deterministic about what they claim, and the stress work split so that it can run on separate shards, with no loss of coverage.

FreeSeedChangesBetweenRenders turns off the fixed seed, starts a render, and reads `engine.seed()`. It then stops, calls `sleep_ms(5)`, starts again and expects a different seed. The idea behind it is that an unfixed seed is the tick count when the render starts. The test never says so, though. The 5 ms sleep is a guess that the clock has advanced, and a coarse tick or a stalled machine can break that guess either way.

I'll state the rule directly. I read `os_tick_ms()` just before and just after `engine.start` and require the seed to fall in that window. I do the comparison in unsigned arithmetic, as `uint32_t(first) - before <= after - before`, so a tick counter that wraps between the two reads still passes. That needs the os header included. Instead of sleeping, I poll until `os_tick_ms()` no longer equals the first seed. Once the clock has moved past that value, the next start must take a different tick, so the final `EXPECT_NE` becomes a consequence rather than a timing bet. I make the poll an ASSERT so that a clock that never moves fails clearly instead of producing a confusing mismatch.

CyclesOfStartPauseResumeStop runs 100 cycles with eight workers, alternating between aborting and finishing stops, and it is meant to run under ThreadSanitizer too. I don't want to drop coverage, so I split it into a parameterised fixture with two instances of 50 cycles each. The parameter chooses the parity, using `(cycle % 2 == 0) == GetParam()`. The "Aborts" half starts with an aborting stop and the "Finishes" half starts with a finishing one. Each half still alternates, so together they keep the old 50 aborts and 50 finishes, and the two can land on different shards. I also shrink the host's frame to 8 on a side, so each start's frame costs almost nothing and the test measures transitions rather than rendering.

The expected counts follow from the halving. Each cycle still records four states and one flush, so the totals become 200 states and 50 flushes. The per-cycle check that `engine.rendering()` is false after every stop stays as it is. The naming lambda gives readable instance names. The same split-by-parameter approach suits similar long loops elsewhere.